Row validation currently runs its code lookups even when the code fields are empty. It queries the movement type, species, export layout and material block reason tables for values nobody entered. Validation should only consult a reference table when the corresponding code is actually filled in. A row with blank codes should pass without touching the database, and a filled code should still be checked against its table.

The validation reached through falhaDe looks up reference data for several code fields: TIPO_MOVIMENTACAO, ESPECIE, LAYOUT_EXP and MOTIVO_BLOQUEIO_MATERIAL. It probably runs those queries whatever the field value is, so an empty code still costs a lookup. Depending on the query, that lookup can also report a confusing failure. The fix belongs in the validation code, probably in another file. Each lookup should be guarded so that a null or empty code skips the query, rather than running it and then treating "not found" as acceptable for blanks. Skipping is cheaper, and it keeps the rule that a filled code must exist in its table.

To prove no lookup ran, the test builds a valid new row with novaLinhaValida, where the codes are presumably left empty. It then drops every table a lookup would read from the SQLite connection, with foreign keys turned off so the drops succeed. If validation still returns no failure, nothing queried those tables. The converse also needs pinning down: setting LAYOUT_PALLET to a value must hit the missing table, so the test expects a db::DbError. That shows the guard only skips empty codes and does not switch lookups off altogether.